When a long remote listing arrives, the window freezes for a noticeable moment. Reading the listing is already split from filling the panel, but building all the rows and sorting them still happen in one uninterrupted step. Building and sorting should each get their own turn so the window can repaint and respond between them. A stale step from an earlier listing must never overwrite a newer one, and no step may run after the session has ended.

Right now ShowListing posts finishShowListing, which calls FillRemotePanel. That builds every row from the listing, formats its date, and then sorts the rows into the panel, all in one go. The only guard is SiteListMode_, which catches a session that has ended. It does nothing about a second listing arriving while the first one's posted step is still waiting. With a single step that gap hardly mattered. Once there are two posted steps, an older chain could overwrite the panel after a newer listing has started.

I'll split RemotePanel::FillRemotePanel into BuildRows, which makes the rows, and ShowRows, which sets the date order, sorts, and sets the rows. FillRemotePanel stays as the two calls in sequence, so its other callers don't change. ShowListing bumps a showGeneration_ counter and posts buildListingRows. That step keeps its rows in pendingRows_ and posts finishShowListing, which hands the rows to ShowRows and then does the path box, NavigationBusy_ and listingsShown_ bookkeeping as before. Each step checks showStepCurrent: not in site-list mode, and the generation still matches. A newer ShowListing therefore drops the old chain. sessionEnded has to clear pendingRows_ so the rows don't sit in memory after disconnect. I'm also pulling the repeated DateOrder expression out into dateOrder().

Tests that wait for the panel captions can now see a stale panel match before the new listing is shown. The connect helper should record listingsShown() first and wait until it has gone up as well as the captions matching. A good test would also trigger two listings back to back and check that only the second one's rows end up displayed.